Applying the built-in "Currency" style ("Moneda") to cells gives the wrong number format. It uses a dash-padded, locale-flavoured pattern with a minus sign for negatives. It should give the accounting look instead: the currency sign at the cell's left edge, negative amounts in parentheses, and zero shown as a dash. Graded exercises that set ranges to the Currency style need to match it.

Today the kStyles table maps "Currency"/"Moneda" to a pattern that pads with `_-`, quotes the dollar sign, and shows negatives with a leading minus. A workbook that applies Style = "Currency" therefore gets that format. The benchmark's right answers now set D6:E32 and J6:J32 to the Currency style, so the stored format has to be the accounting one those answers expect. I am replacing only that entry with `_($* #,##0.00_);_($* (#,##0.00);_($* "-"??_);_(@_)`. Its four sections are positive, negative in parentheses, zero as a dash, and text. I am adding a short comment on what it means. "Currency [0]", "Comma" and the other entries stay as they are. I am not reworking the whole table, because those entries aren't the ones in question.

I am also including QDate and QTime here. Code elsewhere in the file probably needs them for date and time handling. I should check that the formatter handles `_(`, `_)` and the parenthesised negative section correctly. A test should apply the Currency style and assert that NumberFormat equals the new string. It should also check how a positive, a negative and a zero value render.